The Qt front end converts UTF-8 text views into QStrings in several places, each spelling out the same conversion by hand, and some do it slightly differently. I want one shared conversion used everywhere, including the reset-button context menu, so labels stay consistent and easy to maintain.

In MainWindow::MakeStartButton, the context-menu handler builds the reset action's label by calling QString::fromUtf8 on the data of launch::process_messages::kResetButton and casting its size to qsizetype. Other Qt sources repeat the same idea. One keeps a private ToQString in an anonymous namespace, and the host code has its own FromUtf8. Duplicated file-local helpers drift apart, so I'd rather put one ToQString in a small shared header than promote either local copy.

Passing an explicit length matters because a string_view need not be null-terminated. A call that hands over only .data() probably relies on a terminator being there, so the shared helper should always pass the size. Here I include the new header and replace the inline call. The menu logic and the CanResetButton guard stay as they are. A test should check that the reset action's text equals kResetButton exactly, including any non-ASCII characters.